Two picture bugs in the file tube. First, a JPEG picture file reports its data file as every picture number, not just the first, so anything that walks the pictures finds the same image over and over. Second, an ordinary PICT whose size field happens to read 3, 5, 7, 9 or 11 is taken for a Windows picture kind and loses bytes when saved. A picture file should hold exactly one picture, and any PICT should come back byte for byte.

IsDataFork already limits a classic-layout picture file to picture 1000, but only when the stored type is exactly PICT. A JPEG file, stored under its own type, passes the `stored != kPict` test for every picture number. So PictureExists keeps saying yes and each number returns the same data file. I want the one-picture rule to cover every picture-kind type, not PICT alone. I'll use a kind-type predicate rather than adding JPEG by hand, so the next picture type is covered too. A test should open a non-JPEG file saved as `.jpg` and count exactly one picture. It should also check that reading the document then fails with a message that names the file.

In SetPictureData, a size field of 3, 5, 7, 9 or 11 is enough to pick a Windows kind. The code then treats GetDummyPictSize bytes as a header to strip, with only a length check in the way. A real PICT with such a field gets truncated or stored under the wrong kind. The Windows kinds really begin with the dummy picture, with only its size field and frame rewritten. So I'll check that, past those first ten bytes, the data matches the dummy picture exactly. If it doesn't, or the dummy is shorter than ten bytes, I fall back to kKxPictPICT with no header removed. A test should write PICTs with each of those field values to a picture file and to documents in every layout. Each should read back identical and be listed as stored PICT.